Star sprites sitting just past the edge of the screen get dropped from the particle batch even when part of them is still on screen. A 20-pixel star whose edge reaches 0.7 pixel inside the screen covers the outermost row or column of pixel centres, yet it can vanish, so glows pop at the borders. Any sprite that still covers a pixel centre at any of the four edges should be kept.

The batch fill in FillParticleBatch culls sprites against the screen before emitting quads. Its test is probably too tight near the borders. It may compare the projected centre against the viewport with too small a margin, or measure the projected half size in a way that loses part of a pixel. Either way, a sprite whose edge only just crosses into the screen gets treated as fully off it. I need to look at the actual bound in the culling code and make it keep a sprite whenever its projected extent reaches past the first pixel centre, 0.5 pixel in from the edge. Simply dropping the cull would be a worse fix, because sprites that really are off screen should still produce no quads.

To test this, I set a one-unit-per-pixel orthographic projection and an identity BillboardMatrix, so world size equals pixel size and there are no rounding questions. Then I place four 20-unit stars, one past each edge, with their edge 0.7 pixel inside. I use a different axis and sign for each so that each of the four comparisons is checked. A star emits two quads, so all four kept means a vertexCount of 32. Setting depthKey keeps the sort from mattering.